When the command-line reader (reports, search, backup export) meets a data file written by an older version of the program, it stops with only "Cannot read the data file …". That gives the user no hint of the cause or the fix. The user only needs to open the program once so it brings the file up to date. The reader still must not upgrade the file itself, but its message should say why it stopped and what to do. The tests should check the actual wording of each failure message, not just that some text was printed.

Today Database::openForReading refuses a file whose schema version is not the latest, and it reports this as OpenFailure::Other with a log note that the version "is not the current" one. Both CommandLine::run and BackupCommand::exportTo then build the same bare "Cannot read the data file %1." text and ignore the cause. So an older file looks the same as any other unreadable file. I plan to give this case its own OlderVersion cause in the database layer and a matching causeText entry in Application that tells the user to open the program once. A shared CommandLine::unreadableDataFile helper will add that explanation after the base sentence. For None and Other it leaves the base sentence alone, because the general cause text could mislead, for example about permissions when the file simply does not exist. Putting this in one helper keeps the backup export and the reader from drifting apart again.

The test in failuresEndWithAMessage only checks that stderr is not empty, so it cannot tell one message from another. I will add a message column and check with QVERIFY2 that stderr contains the expected fragment for each row: "Cannot read the data file" for the missing file, "Cannot write" for the bad output path, and "colour" for the unknown option. Printing stderr on failure makes a mismatch easy to diagnose.

For the new row I need a file that looks the way it would after an upgrade, before the program has opened it. The test will delete the highest row from schema_version in the seeded database using SqlQuery, so the recorded version falls behind latestSchemaVersion(). The row expects the phrase "Open the program once to bring it up to date". The existing checks stay in place: a positive exit code, empty stdout, and nothing created in the empty directory.